When a picture file is a JPEG or a bitmap cut short, opening it gives an image whose missing part is grey or black, and there is no warning. Such a file should be reported as damaged. The JPEG converter should also stop writing files by itself, so that every converter in the program writes through the program's own safe-replace path.

Today readPictureFile opens the file with openPicture and hands the QFile to a QImageReader. It fails with FileDamaged only when the read returns a null image. The image library quietly fills a truncated JPEG with grey and a truncated BMP with black, so a damaged file looks fine. I'll read the whole file with readWholeFile under kMaxPictureFileBytes and decode it from a QBuffer. Having the bytes in memory lets me check completeness on those same bytes. For a JPEG I call a new isWholeJpeg, which looks for an FF D9 end marker after the last FF DA scan marker. For a "bmp" I reuse isWholeBitmap, passing the byte count as the file size. Either check failing gives FileDamaged with the path.

JpegConverter currently writes with QSaveFile inside imageToFile. I'll give it a FileWriter in its constructor and split the encoding out into encode. The program's writer is writePictureFile, which goes through replaceFileAtomically. readWholePicture should apply isWholeJpeg too. Every place that builds a JpegConverter, the tests included, needs a writer passed in. Tests should cover a JPEG cut inside its scan being refused, a JPEG with trailing bytes after the end marker being accepted, and a truncated bitmap giving FileDamaged.